The settings host cannot drive the credits part of the pane today. It cannot tap a credited person's service button or the maker's branding button in the navigation bar, and it cannot wait for the credits and their pictures to load. Scripted runs need all three to exercise and render that screen. Users would type the steps as tap-credit NAME INDEX, tap-branding and wait-credits.

Today HostStep::Kind has only eight kinds: dump, set, tap, alert, back, lint, render and scroll. A step carries just a name and a Value. The existing tap finds its target by row label, but a credited person can have several service buttons, so a label alone cannot say which one to tap. I am adding three kinds: tapCredit, tapBranding and waitCredits. I am also adding a separate long index, starting at 0, that names the button. I keep it apart from value, which already holds the set value and the scroll offset.

I am putting the enum on one line per entry because the list is getting long. The parser then has to map the three words to these kinds. It must reject a missing name or index, and an index that is negative or not a whole number. tapBranding and waitCredits take no arguments. StepRunner needs a case and a handler for each kind. Tests should pin the parsing errors and check that the right button gets tapped.